The readers for the reference databases (foods, exercises, help text, tips) each report failure in their own way. Some return a file status, some return a bool, and the foods database throws from its constructor, so every caller mixes try/catch with status checks. All of them should report success or a specific failure the same way, with readable text for the user. The end-to-end test of the generated databases also hardcodes totals such as 7906 foods and 226 exercise records. It breaks whenever the source data changes, so it should check against the source rows instead.

The reference-database test builds the real generated files and walks them, and it uses the readers' current entry points. `FoodDatabase` takes its path in the constructor. `FoodIndex::Build` returns nothing. `ExerciseDatabase::Open` and `PalmDatabaseFile::Open` return `PalmDatabaseFile::Ok`. `ReadGroups` and `TextIndex::Open` return bools. A foods failure surfaces only as a `FoodStreamError` thrown out of construction or `Build`. `ReferenceDatabases::Open` wraps the foods setup in a try/catch, while the exercise and text databases right next to it are checked by comparing return values. The fuzz harness for the foods file also needs a try/catch to tell a reported error from a crash.

I want one result type, `DatabaseError`, returned by every open, build and group-reading call. A foods reader that can fail cannot report through a constructor, so `FoodDatabase` gets a default constructor plus `Open(path)`, and `Build` returns the same type. Where a caller needs to show a reason, it asks `ErrorText()`. I prefer this to making every reader throw. The exercise and text readers already return statuses, and exceptions out of constructors force try blocks on every caller. The failing case also has to keep an honest "missing versus damaged" split: `ReferenceDatabases::Open` chooses the "not found" message only for `CannotOpen` on a path that does not exist. Anything else, including a file that exists but will not open, is reported as unreadable, with the reader's own text. Seeking inside the foods stream probably still reports through the existing error path, since the stream tests keep using `ErrorOf` for `Seek`. That needs a look rather than an assumption.

In this test the mechanical part is replacing each `PalmDatabaseFile::Ok`, `ASSERT_TRUE` and bare `Build` call with an `ASSERT_EQ` against `DatabaseError::None`. This covers the foods and exercise databases, the raw file opens for fitness and tips, and the text index.

The more useful part is the counts. Today the test asserts 7906 source food rows, 25 groups, 586 subgroups and 7906 foods walked. For exercises it asserts 14 groups, 226 records and 225 visited. None of those numbers follow from anything in the test; they only restate the current data. The reachability loop already records every source row it matches in `seen`. So the meaningful check is that `seen` holds exactly as many rows as the source has, which means each row is reached once. For exercises, the record count is the source count plus one for the index record, and the walk visits exactly the source count. I drop the group and subgroup totals because the source rows do not state them directly. I keep the first-group-name check and guard against an empty source with `ASSERT_FALSE`, so the equality cannot pass trivially.

Other places move with this. `ReferenceDatabases::Open` picks its message from the status and logs `ErrorText`. The foods fuzz harness returns early on a non-`None` result instead of catching. The exercise tests compare `ReadGroups` against `None` or `NoRecords`. The foods stream tests open explicitly and lose the constructor-throws-on-missing-file case. One damaged-exercises expectation changes: an unterminated group name now yields zero groups, not one. I need to confirm that this follows from the reader's new failure handling and is not an accident.

The tests should pin down three things. Every good generated file opens, indexes and reads groups with `None`. Every source food row is reachable exactly once with its values. Every exercise sits in its group with the source's values, and the record count is the source count plus one.